When a batch conversion walks folders recursively and its output folder lies inside one of the folders being walked, the walk also picks up the converted files it has already written, or will write, into that output folder. Those files then get converted again. A recursive run should leave the output folder and everything beneath it out of the walk, so each input is converted once and earlier results are never treated as input.

Today `WalkFolder` takes only the folder to walk. The `Tree` holds just the descriptor of the top folder and the list of folders found. The recursive `Walk` opens each subfolder and records it with its `FileIdentity`. It skips hidden folders, links to folders and what it cannot open, and so it descends into every other folder, including the output folder. The caller already opens the output folder to check that it can be written. From that opened descriptor it can take the folder's identity, so comparing identities is the natural test. Matching on paths would break with relative paths, `..` and other spellings of the same place. Matching on identity does not.

I'll give `WalkFolder` an optional identity to pass by, defaulting to none so other callers keep their behaviour, and keep it as a const member of `Tree`. In `Walk`, right after a subfolder's identity is known and before it is pushed onto `folders`, a match means `continue`. The folder is then neither listed nor descended into. The top folder itself is not checked. If the user names the output folder as an input, it still gets walked, and I think that is acceptable. The caller's `FilesOf` has to receive the identity and pass it on.

Tests should cover a tree with the output folder nested two levels down, checking that none of its files are listed while its sibling folders still are. They should also check that a walk given no identity to pass by behaves as it did before.